On Linux we can identify an AMD card and its memory, but we cannot read how hot it is. The kernel driver already exposes the temperature and the critical limit in the card's hwmon files, so we should report both for a given PCI address. A missing, unparsable or absent reading should yield nothing. A driver's "no limit" placeholder (a huge critical figure) should count as no limit. Without this, anything that watches the card under load has no thermal information on Linux.

Today the DRM helpers can enumerate cards, match them to a device by vendor and PCI address, and round memory sizes. Nothing reads temperature. amdgpu publishes it under the PCI device's directory, in a hwmon subdirectory whose numbered name varies. temp1_input holds the reading and temp1_crit the limit, both in millidegrees Celsius. So I want a function that takes a PCI address and a devices root defaulting to /sys/bus/pci/devices. It walks the hwmon entries and returns the first one that has a readable input. The root is a parameter so tests can build a fake tree, the same way drmCards takes its root.

Parsing should be as strict as the existing card reads. I take the first line, use from_chars into an integer, reject trailing text or an empty line, and divide by 1000. "hot" must not become zero. A driver with no limit writes its largest number, for example 2147483647. Any critical figure of 200 °C or more is therefore dropped rather than reported as a real ceiling. The address goes into a path, so I reject an empty address and anything containing '/' outright, instead of letting "../" wander the tree. A missing directory is just an error code through directory_iterator, so it gives nothing rather than an exception. The platform-level deviceTemperature then wraps this using the device's reported pciAddress.

The test builds four cards. One is normal, with 61 °C and a 94 °C limit. One reads 45.5 °C with the maximal-int limit, which should come back with no limit. One has a non-numeric input and one has no input file. Both of those, plus an absent card, an empty address and a "../" address, must all return nothing.